The test files for marrowby-tool each define their own copy of the same helpers: a result struct holding status, stdout and stderr, and a function that runs a tool command and captures its streams. The store-command tests also embed a whole fixture that builds a temporary program folder. The duplication makes new command tests harder to write and lets the copies drift apart. The helpers should exist once and be shared, and test behaviour should not change.

Right now the store-command test file declares a ToolRun struct and a ToolStore fixture in its anonymous namespace. The fixture's SetUp makes a directory with mkdtemp. It creates a private run folder and points XDG_RUNTIME_DIR at it, so a gateway the user is running does not get in the way, and it points XDG_DATA_HOME at a data folder for commands given without --folder. TearDown unsets XDG_DATA_HOME and removes the directory. The fixture also has Tool, AddAccount (with fixed host, user and a password that contains a space) and Msgbox. The parse tests have their own ToolRun and a free Tool function with the same body. Both copies call RunTool and collect the ostringstreams.

I'll split these into two shared headers. toolrun.h holds ToolRun and the free Tool, for tests that need no store. toolstore.h holds the ToolStore fixture, probably built on toolrun.h. Tests that only parse files stay free of the fixture and its environment changes. One header for everything is the other option. I'm not taking it because the parse tests would then pull in a fixture they never use. The fixture's Tool method and the free Tool take different parameter types, and I need to check that reconciling them does not break any call sites.

Each test file then drops sstream, along with tools/commands.h, and includes the new header instead. The build needs the test directory on the include path for both targets. The headers need include guards so they can be included more than once. Behaviour must stay exactly the same, including the XDG_RUNTIME_DIR isolation and the cleanup in TearDown. The existing tests, such as AccountsAddListAndRemove and the parse JSON-line test, should pass unchanged and are the check.